Deleting, copying or moving a large registry key can take seconds, and during that time the window freezes. It stops repainting, shows no wait cursor, and looks hung. The program should keep its windows painted and show it is busy while the operation runs. Clicks and commands must not act on the key being changed until the operation finishes.

Right now DeleteKeyNode calls registry->DeleteKey directly, and CopyOrMoveKeyNode returns registry->CopyKey directly. Both calls run on the UI thread, so no WM_PAINT is handled until they return. For a big subtree the window goes white or smears when it is dragged. A plain message pump inside the loop would be dangerous, because a click or a posted refresh could start another command or rebuild the tree while the key is half deleted. So I'll use a small platform::win helper instead. It runs the work on its own thread and waits with MsgWaitForMultipleObjectsEx. While waiting it dispatches only paint messages and lets sent messages through. Input and posted messages stay queued until the work ends. After a short delay it shows the wait cursor, and at the end it restores the previous cursor.

The call sites need the bool result, so I'll add a template overload that captures a non-void return value. Exceptions from the work must be raised again on the caller's thread. If the thread can't be created, the work should just run inline. The paint loop needs a cap on how many messages it handles per pass, so a window that keeps invalidating can't starve the check for completion. registry->LastError() is read after the call, on the UI thread. Whether the registry wrapper behaves properly when used from another thread probably needs a look. A test should show three things. The work runs on a different thread. The window gets painted while the work runs. A posted message is neither handled during the work nor lost afterwards. A thrown exception also comes back out to the caller.